Today the only unattended run is the full update (optionally with a staying-guests option). Step 7 alone ("Spusť pouze krok 7") and the stock-and-banquets move to 14 % can only be started by hand from their buttons. Operators who schedule or script the tool need both from the command line too. Each should run exactly as its button does, with the usual exit statuses and run log. A bad or missing argument should be refused with the usage message. Step 7 alone only makes sense with option b, c or d.

At present `runProgram` knows `--update` followed by an optional a–d, and every other non-empty first argument that `refuseUnknownOption` lets pass and no earlier branch takes falls through to a plain `runAutomaticProcess`. `runAutomaticProcess` passes the option on to `app::runAutomatic`, and that call always ends in `RunFullUpdate`. I want two more entry points, `--step7` and `--stock`, that reuse the same unattended path. That path already handles the terminal notice, the stop probe, the immediate-end flag and the PDF maker. Forking it per command would duplicate all of that. So I give `runAutomaticProcess` an `app::AutomaticCommand` parameter, defaulting to `FullUpdate`, and pass it through to `runAutomatic`. There it picks `RunFullUpdate`, `RunStayingGuestsAlone` or `UpdateStockAndBanquets`. The existing callers stay as they are.

Edge cases. Step 7 alone with option a would change nothing, so `--step7` must reject both an empty argument and "a". Instead of writing a second parser I extend `stayingGuestsOptionArgument` with a flag that disallows a. Then the empty case gets its own message, "an option for staying guests is required". `--stock` takes no option, so any extra argument goes to `printUsageForMistake` and returns `kUnknownArgumentStatus`. Both new flags must be accepted in `refuseUnknownOption`; otherwise they would be turned away as unknown arguments. The usage text needs entries for both.

Tests should pin down the following. `--step7` with no argument fails. `--step7 a` fails. `--step7 x` fails. `--step7 b`, `c` and `d` map to 1, 2 and 3 and reach the step-7-only command. `--stock extra` fails and `--stock` alone runs the stock command with option 0. `--update` keeps accepting an empty argument as a. The exit status still comes from `exitStatusOf(session)` whatever the command.